The sources sit in per-area folders (app, layouter, persist, calc, gui, tests), but every include is written as a bare file name like "CalcReport.h" and depends on a flat search path. Includes should name the folder each header lives in. That way it is clear where a header comes from, and two headers with the same name in different areas cannot be mixed up.

This calculator CLI source pulls in its own header and eight others by bare name: AcousticsReport, Batch, BoardsReport, CalcReport, CutPlanText, LayoutReport, ProjectFile and boards/BoardExports. That only builds because the include paths probably list each source folder. The boards/ prefix on BoardExports is already out of step with the others. BoardExports and CutPlanText belong to the layouter area and ProjectFile to persist, so a bare name hides which part of the project this CLI depends on. I'll rewrite every include relative to the source root: app/ for the CLI's own reports and batch code, layouter/ for BoardExports and CutPlanText, persist/ for ProjectFile. Then I'll sort each block alphabetically by its new path.

The same rewrite has to happen across the rest of the tree: the other app files, the layouter sources, the GUI boards window and the tests, including their helpers under tests/. The build files then need a look so that the source root is on the include path, and the per-folder entries can probably go. Nothing changes at run time. The test is a clean build of every target with the old per-folder include paths removed, so that any bare include that was missed fails to compile.